When I play by keyboard with a screen reader, pressing Roll, scoring a category, or holding a die by its number key often says nothing useful. The control I acted on can become disabled and lose focus, and the reader only speaks what the focused object reports. I want each of these actions confirmed aloud, with the wording based on the game as it was when I pressed the key.

Right now `Keyboard::press` just acts. Activate calls `activate(z_, focus_)`, a die key calls `clickDie`, and Roll activates the button at `{FocusKind::Button, 1}`. Nothing records what the key meant. By the time the window syncs, the game has moved on. A scored category's verdict is settled, and a disabled control has probably handed Qt's focus to another widget. The reader then speaks the new focus, not the action. So I capture the announcement inside the keyboard, before `activate` or `clickDie` runs, while the score text is still open. I record its kind, a number, the focus place it came from, and a serial. Each new announcement gets the previous serial plus one, so the main window can compare it with the last one it delivered and speak it from the originating widget. Working the message out afterwards in the window would be too late.

A few cases need care. A die key on the die that already has focus stays silent, because that checkbox's checked state already speaks. The Roll key announces only when `takesFocus(z_, rollButton)` holds, so a roll that cannot happen stays quiet. Activate announces Roll when the Roll button has focus and Score with the category number when a category has focus. Other places say nothing. I'll name the Roll button as a constant so these uses agree. The header needs the member, the method, an accessor, and the Announcement type. Tests should pin down when the serial advances and that `from` is the focus before the key acts.